When the monitors are not all the same size, the wallpaper comes out wrong on Linux. Every monitor gets the one common picture. That holds whether a desktop program draws the background or the root window is painted directly. So on a monitor of a different size the picture looks cropped, stretched or letterboxed. Each monitor should show a picture made for its own size wherever the desktop can take one per monitor, and also when the root window is painted. Plugging in, unplugging or resizing a monitor should be noticed so the pictures can follow.

Today the Linux desktop handles only one picture. `sendWallpaperChange` reads the `WallPaper` value, reads that file into a `QImage`, and posts a paint of it with the tile flag. `setShellWallpaper` reads the picture and posts `applyShellWallpaper(path, picture)`. That call remembers `m_lastPath` and the desktop programs, asks `DesktopShell::setWallpaper(session, path)` to show it, and falls back to painting the root window. Nothing about monitors reaches any of these paths. The class does not override `monitors()` or `watchMonitors`, so it probably gets whatever default the base interface has. The cause is simply that the per-monitor information never gets past this file.

I want the monitor list to come from the application's screens, with the primary one first. Each entry carries the name, the size in device pixels (geometry times device pixel ratio, matching `screenSize`) and the geometry. I'll add a `monitors` probe so tests can supply their own list. From that list and the path, `monitorPictures` gives the per-monitor files; it probably lives in the shared monitor code and still needs a look. For root painting I'll read those files into an `x11::SizedPictures` keyed by `x11::sizeKey` of the monitor size. Two monitors of the same size then share one read. The reads happen on the calling thread, for the same reason the common picture is already read there.

The replay path is what shapes the design. When a desktop program appears, `watchDesktopPrograms` currently replays with only the path and an empty `QImage`, which forces a re-read if the root window is painted. If I kept passing loose arguments, the replay would lose the monitor pictures, or I would have to recompute them on the queue thread from screens that may have changed. So I'll bundle the path, picture, monitor snapshot, per-monitor files and read bitmaps into one `Shown` value. I'll keep it as `m_last` and replay that exact value. `applyShellWallpaper` still re-reads the picture when it is null, and the kept-path branch fills only `m_last.path`. The session's `monitors` gets replaced by the snapshot only when the snapshot is not empty, so a run with no primary screen keeps what `Session::current()` found. The branch for an ended program and the kept-path branch still call `DesktopShell` with the path alone. I'll leave them like that.

For `watchMonitors` I'll create a fresh `QObject` as the context of every connection. Replacing it on each call drops the old connections. If there is no `qGuiApp` or `changed` is empty, the call stops right after resetting it. It follows `geometryChanged` on each existing screen and on each added one, plus `screenAdded`, `screenRemoved` and `primaryScreenChanged`.

Other files have to move with this. The `paintRoot` probe gains the sized-pictures argument, and `x11::setRootWallpaper` needs the matching overload. The header gets the `Shown` struct, the `m_monitorWatch` holder and the includes for `X11Desktop.h` and `QObject`. `DesktopShell::setWallpaper` and its Xfce, Plasma and Sway setters gain the monitor pictures, and `Session` gains `monitors`.

Tests should pin down several things. With a probe giving two monitors of different sizes, `paintRoot` receives one bitmap per size, and equal sizes are read once. The session passed to the shell carries the snapshot monitors. A desktop program appearing replays the same path and per-monitor pictures without consulting the screens again. `watchMonitors` should fire `changed` on a screen being added and should be quiet when given no callback.